When the panes are laid out again, for example on a resize, the frame fits all four views more than once in the same handler. Each fit seems to draw its view at once, so one layout change costs several full redraws per view, and the intermediate ones are thrown away. A layout change should instead leave the views marked for repaint and draw nothing until the next paint. That paint should draw each view exactly once, and its pixels should match what painting right after the last fit gives. Projections used between the fit and the paint must already reflect the new camera.

Today a fit on a GL view probably behaves like `Zoom` without `noRedraw`: it changes the camera through `Core()` and then calls `DrawScene` straight away. The frame's layout code calls `FitInView` on every view in `AllViews`, and a resize that lays the panes out again can do that three times in one handler. The GL views therefore rasterise the scene several times before the window system ever asks for a paint, and only the last of those images survives.

My fix is to have a fit ask for a later redraw rather than draw. In `CGLFaceView` this becomes `RedrawLater`. It returns early when there is no `m_hWnd`. Otherwise it always calls `InvalidateView`, and it calls `Core()->frameDeferred()` only when the window is visible and `ClientSize` is positive in both dimensions. That avoids drawing into a hidden or zero-sized surface while still leaving the view invalid, so a later paint picks it up. I could instead pass a `noRedraw`-style flag through the layout code, or have the frame coalesce its own refits. But then every caller would have to know about the batching. Invalidation lets the window system merge any number of fits into one paint for free.

One thing must not be deferred: the camera change and the staleness of cached projections. Code running between the fit and the paint, such as hit-testing, projects points through `Coord3Dto2D`. If a `generalpoint3` keeps a `projStamp` from before the fit, it would read back old coordinates. So the fit still has to bump the projection stamp at once, and only the pixel work should wait. Whether the non-GL views already defer their drawing still needs a look. The test expects all four to be invalid and unpainted after the fits, so any that draw eagerly need the same treatment.

To count paints I need per-view counters in a `views::buildCounts()` structure, reached through `views/build_counts.h`. Its `paints` array has four entries in the same order as `AllViews`. That header and the increments in the paint paths have to exist alongside the view change.

The test builds a reference by fitting all views, pumping, and grabbing each view's painted picture. It then zooms both GL views by 1.5 so that a fit visibly moves an off-centre vertex. Inside one driver callback it checks three things, the first two for each GL view. First, the point projected before `FitInView` and re-projected afterwards matches a fresh projection with `projStamp` set to -1. Second, it has moved more than a pixel from its zoomed position. Third, after three `refitAll` calls every view reports a non-empty `GetUpdateRect` and no paint counter has moved. After pumping, each counter rises by exactly one and each grabbed image equals its reference pixel for pixel.